When a script passes a memo column to a host-registered user function that declares a string parameter, the host should receive the memo's text. A call like Lines(Body) on a record whose Body memo holds two lines should compile, run without error, and hand the host a string that starts with the first line and also contains the second. Memo fields are the usual place for longer text, so hosts that validate, count or log that text need it in full, not as whatever the column itself holds.

The host function tests already cover string parameters, omitted parameters standing in for input variables, and error codes returned from the callback, but none of them passes a memo column. A memo column in the record buffer probably holds a reference to stored text rather than the text itself, so it is likely that the argument the host sees today is empty, not the memo content, or that the call is refused while compiling. I still need to check where string arguments for user functions are built and make sure a memo operand is read through the memo storage and turned into a string before it goes on the user stack.

To pin this down I am adding a case 4 to TestHost that records the incoming string in gLog->strings and returns its length as a double, registering it as "Lines:R( S)" in kGroupUserFunc. The test creates a Notes table with a string column and a memo column, clears it, and stores "first line\r\nsecond line" into field 2 of the record buffer with SetMemoStr, which is why the file needs engine/storage/VdbMemos.h.

I deliberately do not assert the exact joined text. The test checks that the string begins with "first line", that "second line" appears somewhere in it, and that the returned value equals the length the host saw. That leaves the line separator open while still proving that both lines arrive, that the call is made at least once, and that the result flows back. A SCOPED_TRACE with the compiled code and LastError.Missed helps if compiling fails.